The converter's settings page only covers output location, format, resizing, quality and job count. Three file-level choices are missing. Users cannot drop photo information such as the date taken, camera, location and comments. They cannot keep each source file's modification date on its output. They cannot recreate the folder structure of added folders when saving to a chosen folder. I want these as three checkboxes in their own group. Each starts off, is remembered across restarts and actually reaches the conversion. The captions must be translated and must fit in every supported language.

Today the settings page builds an output group, an option group and an info panel. Each control writes through WriteOption when it changes and reads back through ApplyStored on start. ConvertOptions() gathers what the converter receives. Nothing there covers metadata, file dates or folder trees. The user needs all three, and each must follow the same path: click, store, restore, convert. The work here is mostly pinning that path down in the window tests.

The group, probably named GrpFile, sits under the option group wherever that group happens to end. Its position is computed from GrpOption's bottom edge and is not hard-coded. Its three checkboxes ChkStrip, ChkKeepDates and ChkKeepTree connect to handlers that store "strip", "keep_dates" and "keep_tree". I give the converter options typed values and not bare booleans: PhotoInformation set to Remove, FileDates set to OfSource, FolderTree set to Kept. That way the converter code reads clearly and a default-built option set means "off". The converter side and the exiv2-based checks of metadata belong to the conversion tests. On the window side I only need to show that the checkbox state reaches ConvertOptions().

For the behaviour test I use one data-driven function over the three rows, not three near-identical tests. For each row it builds a window and checks that no option is on. It clicks the box, then checks that the stored value is true and that exactly that one option is on. A small lambda lists which options are on, so a crossed wire between a box and the wrong option field fails the test. It then builds a fresh window, expects the box checked and the option still on, then clicks again. After that second click the stored value must be false and nothing must be on. This covers the default, the store, the restore on the next start and the path into the conversion.

The option lambda compares against the full list and not a single flag, on purpose. A box that also switched on a neighbour, or a stored value applied to the wrong checkbox in ApplyStored, would otherwise slip through. The Stored helper takes a default, and I pass the opposite of the expected value, false after the first click and true after the second. That proves the key was actually written and that the test is not just reading a fallback.

Captions are the other risk. The group's width is fixed, and Russian, Italian and French run long. FitCaptions already widens labels to their text. The checkboxes need the same treatment, bounded by the group's contents rect. The caption test sets each language and compares ChkStrip's text to the expected translation, so a missing translation shows up as Korean text. For all three boxes it then checks two things: the size hint's width is no wider than the box, so nothing is clipped, and the box's right edge stays inside the group's contents rect.

Beyond this, the translation catalogues need the three captions and the tooltips. The option enum needs Strip, KeepDates and KeepTree, and ApplyStored needs matching cases. Probably the command-line handling should get a look too, in case it mirrors stored options.